The new analytics reports (JSON, digest and dashboard) need to state how large the analysed trace is, as bytes actually read, and the run needs to say plainly when a trace file has content but no recognisable trace lines. Today the profiler keeps only the file's size for progress, so neither is possible.

Right now the profiler records only `traceSize_`, the regular file's size, and uses it to show progress. That value is wrong for a report. A pipe has no size, and the bytes the reader actually consumed are what matter. The reports now take a `ReportContext` carrying `traceBytes`. So I add a `traceBytes_` member next to `traceSize_` and fill it in `closeTraceFile` from `traceInput_->bytesConsumed()` before the input is released. I do not reuse `traceSize_`, because that would leave streamed input reported as zero bytes.

The same count feeds the empty-trace check. If bytes were read but `analysis.headerLines()` is zero, I print a warning to stderr. A truly empty file stays silent because `traceBytes_` is 0. A null `traceInput_`, from a failed open, leaves it at 0 as well. Tests should pin down three things: the digest shows the byte size for file input and for piped input, the warning appears for a non-empty file with no trace lines, and no warning appears for an empty file.